On a loaded machine the program can wake from its reply wait well after the write delay has passed. By then the board's whole reply has long been sitting in the input, but the transport reads it all in one go at that late moment. It then treats it as a reply still arriving past its limit instead of a finished one. Word reads, word writes and byte writes should succeed however late the wake is. The next request should not be held back as if something were owed. Otherwise a busy PC produces spurious failures.

Today awaitReply works out a deadline from the write delay and fixes the overrun bound before it enters the loop, as deadline plus kReplyOverrunMs. Inside the loop it breaks if the reply is complete. Otherwise it calls takeWaitingInput to pull in input the event loop has not handed over yet, reads the monotonic clock, and stops waiting only when nothing came or the gap since lastInputMs_ has reached kReplyGapMs. If bytes are still coming, it cannot tell whose they are. The bound then decides when to stop treating that as a reply in progress and to act on a line that keeps talking.

The flaw shows up when the wake is late. A loaded machine wakes the program long after the deadline. The first thing it does is pull in the entire reply at once, so lastInputMs_ is practically now and the gap test says bytes are still arriving. Meanwhile now is already past a bound that was fixed against a deadline the program never saw in time. So a reply that finished long ago gets handled as an overrun. That probably drops it or leaves a settle owed before the next request, which is what delays or fails the second exchange. The time that went by while the program slept was never time the program spent watching the line, so it should not count against the reply.

My fix is to start the overrun allowance from the program's first look past the delay, the first time it actually takes waiting input and reads the clock, rather than from the nominal deadline. I leave bound unset at first, as -1, and set it to now plus kReplyOverrunMs on that first pass. I considered widening kReplyOverrunMs, but any fixed margin just moves the failure to a slightly larger lateness. I also considered backdating lastInputMs_, but we truly do not know when the bytes landed, and lying about it would weaken the gap logic that tells a finished reply from a babbling line. Anchoring the bound to the first observation fixes the real error, which is measuring from a moment the program was not awake for.

Edge cases: with no lateness the first look happens at about the deadline, so the bound comes out roughly where it was before. When a reply really keeps streaming, the allowance still runs out a fixed interval after we first noticed it, so the overrun handling is kept. Only the first pass sets the bound, since later passes see it already set. The branch where no delay applies and processPending runs right away also reaches the loop with the bound unset, and it gets the same treatment.

For the test I need lateness that does not depend on how busy the test host is. I will write a clock whose time moves only when the program waits, and every wait ends lateMs past when it was due. After each wait it pumps events until the board's line is idle and everything the board sent has reached the transport, so the program finds the whole reply at once. I run lateMs 0, 20 and 70 across a word read, a word write and a byte write, with fWriteDelay at 0.07, and do two exchanges each.

The test should pin down that each call returns Status::Ok with the right data or gauge effect, and that the board saw exactly two requests. It should also check that the total simulated time stays within 2 * (70 + lateMs + 8 + lateMs) ms. That catches an extra settle wait holding the second request, which would mean the first reply was wrongly treated as unfinished.